When the movie database file can't be opened at start and no backup can be loaded, the program currently shows two dialogs: "file is damaged, trying backup" and "no backup found" or "backup not usable". It then carries on without a database. The user is never told plainly what happened, whether their file and backup were left untouched, or what to do next. A common case is a changed DatabasePassphrase in kelvora.ini. That deserves a clear closing message, in German or English, so nobody thinks the collection is lost. The lifecycle tests must expect that message too.

Right now `restoreDamagedFile` logs the finding in red, shows the "Die Datenbankdatei ist fehlerhaft. Versuche Backup zu laden..." information box with the finding attached, and calls `backup_.RestoreBackup(DatabaseBackup::RestoreTrigger::Start)`. If that returns Restarted we restart. Anything else maps straight to `Outcome::Unopened`, and nothing more is shown. The only explanation the user gets is the box the backup code produces, such as "FEHLER: Es konnte kein Datenbank-Backup zum einspielen gefunden werden !" or "Das Backup wurde bereits beim letzten Start eingespielt". Those boxes describe the backup step, not the overall state, and say nothing about what to do.

I want one summary after a failed restore that covers three things: what happened, what was kept, and what the user can do. The finding that already explains why the file didn't open gets reused in it. The right place is the non-Restarted branch of `restoreDamagedFile`, which I'll move into its own function, say `reportNoUsableBackup(finding)`. I'd rather not add this text inside `DatabaseBackup`, because the backup code doesn't know why the database failed and is also reached from other triggers. Only the lifecycle has the finding and knows this is the start path. The text is chosen by `context_.german()` so English users get it too. The middle sentence depends on what is actually on disk. I check whether the database path and the backup path exist through `DatabasePaths` and the program folder. That gives "Die Datenbankdatei und das Backup bleiben unverändert erhalten." when both exist, and the database-only wording when only the file exists. If neither exists, that sentence is left out. Then comes "Das Programm läuft ohne Datenbank weiter" and a "Was Sie tun können: " part. When the passphrase is the likely cause, that part should point to DatabasePassphrase in kelvora.ini. While I'm in this function I'll also drop the `QCoreApplication::processEvents()` call there, which removes the include.

The passphrase finding itself needs to be exact. When deciphering gives no database, the finding should say so: the file is damaged, or it was enciphered with another passphrase, and DatabasePassphrase in kelvora.ini is named. Since the finding feeds the first box, the backup's "nicht verwendbar" box and the summary, all three share the same wording.

Edge cases: if there is no backup at all, only the file-kept sentence appears. If the same backup was already loaded at the last start, the summary still follows that refusal. If the backup is under the same wrong passphrase, both files exist and both count as kept. None of this may write a file. The existing checks that the file bytes stay unchanged and that no backup is written at exit have to keep holding.

For tests, each failing-restore case in the lifecycle tests now expects three boxes instead of two. The backup's box moves from `last()` to `at(1)`, and its icon check in `dialogs.shown` moves to index 1 as well. In the no-backup case I'll check that the summary starts with the German opening line plus "\n\r", and that it contains the file-kept sentence, the "läuft ohne Datenbank weiter" sentence and "Was Sie tun können: ". In the other-passphrase case I'll compare the first box exactly to the damaged prefix plus the passphrase words. I'll check that the backup box carries those same words after "Das Backup ist nicht verwendbar: " and still ends with "Die aktuelle Datenbankdatei bleibt unverändert.". The summary should name both files as kept. The comment about later statements failing should say they fail with the start's words, since the program's database has no file set. The window test covers that path, in both languages.